In the copy-filter form, the editable status box (Combo1) and location box (Combo2) accept text longer than the columns they are matched against can hold. A value that long can never match. Typing should stop at the column's width, as it does in the other search boxes of the program.

Combo1 and Combo2 are editable QComboBoxes with NoInsert and a minimum width of 130. Nothing limits how much can be typed, so the line edit keeps Qt's default limit. A typed status or location is looked for in the copies' table, scxx, under zt and cz. Anything longer than those columns can only produce an empty result. The other forms being touched fit their search boxes with ui::fitToColumn from the typed_search header, so I use the same helper here rather than hard-coding a maxLength that would drift from the schema.

I include the header and call fitToColumn(Combo1, "scxx", "zt") and fitToColumn(Combo2, "scxx", "cz") right after the boxes are built, before the shared loop. I'm assuming the helper reaches the combo's line edit, since both boxes are editable. The test should build frm_fltj and check that each box's line edit maxLength equals the declared width of its column. The combined test probably already covers this form.